A caller off the dispatcher thread that blocks until its task runs there waits forever with no trace in the log if the host never pumps, or pumps on the wrong thread. It also cannot tell whether its task actually ran or was dropped unrun by clear(), a factory reset or the dispatcher's destruction, so it may read results that were never filled in. Callers need a blocking submit that reports whether the task ran, a way to give up after a time limit without the task running later, and periodic warnings while they wait. A task that throws should also count as completed in the statistics and guards.

Today enqueueBlock wraps the task in a zam::BlockingTask. On the dispatcher thread it runs the task inline under pumpMutex_, timed and logged like a pump would. On any other thread it enqueues the task and calls getDoneEvent().wait() with no limit. That wait ends when the task runs, and it also ends when the task is dropped, because the done event is released either way. The caller gets void back, so these two outcomes look the same. If no host pumps, the wait never ends and nothing is logged. The hang then shows up only as a stuck thread.

I keep enqueueBlock's void signature for existing callers and have it delegate to a new enqueueAndWait that returns a bool. I also add runOnDispatcherThread, which takes a timeout. All three share two helpers. runBlockingHere is the inline path I lift out of enqueueBlock unchanged. awaitRun is the waiting loop. A result flag on BlockingTask would not be enough, because a timeout needs a way to stop a queued task from running later. BlockingTask therefore gets withdraw() and hasStarted(), and the two exclude each other. When the deadline passes and withdraw() succeeds, the task can never run, even if a pump has just dequeued it. I then remove it from queue_ and return false. If withdraw() fails, the task has already started, and I wait for it to finish, because abandoning a running task would leave the caller unsure of its effects. After the loop the answer is simply hasStarted(). This also covers the dropped case, where the done event fires without a start.

awaitRun waits in slices with timedWait, each up to the earlier of the deadline and the next report time. Event::timedWait takes milliseconds as a long. I therefore round the remaining time up with std::chrono::ceil so a wait never ends just short of its target, clamp it at zero, and pass LONG_MAX when there is no deadline (kNoDeadline). The report period comes from an atomic read once per wait and is floored at 1 ms. A period of 0 would otherwise spin. I add setWaitReportPeriodForTest so tests can shorten it. When a report time passes and the task has not started, I log a warning on the services-dispatcher logger, naming the task and the milliseconds waited, "for the dispatcher thread, which has not run it yet". A task that has started is the running-task guard's concern, so it gets no warning here. I advance nextReport in a loop until it is past now, so a late wake-up does not fire a burst of catch-up warnings. For runOnDispatcherThread I fix the deadline before the enqueue, so the time a pump takes to start counts against the timeout. On the dispatcher thread itself it runs inline and returns true.

While here I fix the bookkeeping for a task that throws. runTask's catch path only called finishRunningLocked, so lastCompleted_ and lastFinished_ stayed stale. The guard could then warn later that the task "has been running" when nothing was. Its duration also never reached longestExecution_ or tasksOverGuardTime_. I move the completion bookkeeping into recordCompletionLocked and call it on both paths. Only the execution report is still skipped on the throw path, and the exception propagates to the pump's caller unchanged.

Other changes go with this. The header needs the new declarations, a forward declaration of zam::BlockingTask, the waitReportPeriodMs_ member, and updated comments on threading and on tasksRun and tasksOverGuardTime. BlockingTask needs withdraw() and hasStarted(). The queue needs removeTask. deadlineAfter and kNoDeadline come from a TimeLimit header, which probably needs to guard against overflow for huge time-outs.

Tests should pin down the following. enqueueAndWait returns true inline, when pumped, and when the task throws on the pump, and false after clear() or destruction, with the run count matching. A withdrawn BlockingTask never runs, yet a late execute() still releases the done event. A started task cannot be withdrawn. runOnDispatcherThread returns false and never runs the task when nobody pumps. With a short report period, the warning appears while the caller waits.